The POSIX launcher code still calls some system functions directly at global scope, such as fstat and flock for file and folder locks. Everything else already goes through the project's sys wrapper layer, for example sys::open. These direct calls cannot be intercepted or faked the way the wrapped ones can. Every system call on the POSIX side should go through that one layer so it behaves and can be tested uniformly.

In this launcher process class, the lock paths already open their descriptors with sys::open, then call ::fstat and ::flock straight from the C library. The file lock loop checks that the descriptor is valid, stats it, requires S_ISREG, and then tries LOCK_EX | LOCK_NB. If that fails it maps EWOULDBLOCK to MutexState::HeldElsewhere. LockFolder stats the directory to key folderLocks_ by device and inode, then flocks it the same way. Mixing wrapped and raw calls means a test that substitutes the sys layer sees the open but not the stat or the lock. Error paths like HeldElsewhere are therefore hard to drive. The file-system and path-lookup files have the same mix with stat, lstat, chdir, read, opendir, fdopendir, readdir and closedir, so I'm converting those together for consistency.

I switch each raw call to its sys:: counterpart and change nothing else. This relies on each sys:: function keeping the C signature and the errno behaviour, since the callers still read errno for EWOULDBLOCK and EINTR. Whether each wrapper exists and passes errno through still needs a check. Adding a separate fake only for the lock code would split the seam again, so I'm not doing that. Tests should pin down that a failing fstat yields Failed, and that a flock returning EWOULDBLOCK yields HeldElsewhere in both the file and folder paths.